After a firmware flash, the upgrade window flashes the pedal and then, as a separate step it runs itself, waits for the pedal to restart and reconnects. The reconnect failure messages also carry the window's own instructions, such as the menu steps and "Open FX asks it again", written into their text. Any other front end that runs an upgrade would have to repeat that sequence and would show wording meant for the window. I want the flash and the restart run as one upgrade, with each front end free to word the advice. The window's messages should read as they do today.

Today `btnUpgradeFirmwareClick` calls `flashFirmware`. It reads `m_running` into `ran`, turns running off, and either reports the failure or the stopped step. On success it fills the bar and calls `waitForRestart`. That method builds `RestartHooks` and calls `reconnectAfterUpgrade`. The completion text is shown from `onBootloaderClosed`, progress text goes to the bar, and then the window shows the restart failure or "Firmware %1 running". The ordering, the hooks and the decision not to reconnect after a failed flash all live in the window. The reconnect's two failures, "did not come back" and "connected but did not say which firmware", also carry advice written for this window.

I plan to move the sequence into the actions layer as one `upgradeFirmware` call. It takes hooks: `onStarted`, `confirm`, `onFlashed`, and the restart hooks nested as `restart`. It returns a `FirmwareUpgradeRun` holding the flash, whether it `flashed`, and the restart. The reconnect failures keep only what happened. Their advice moves to `ActionFailure::Advice` values, `ReconnectPedal` and `AskFirmwareAgain`, which the window words in `adviceText`. I prefer this to having the window strip the advice back out of the message, or to keeping `waitForRestart` as it is. The first would be fragile, and the second would leave each front end to rebuild the same sequence. The command-line tool probably runs `tovel flash` through the same call, but that wiring still needs a look.

In the window, the old single handler splits into `showStopped`, `showFlashed` and `showRestart`. `onFlashed` must do what used to happen between flash and reconnect, before the restart begins. It captures `ran` from `m_running`, turns running off, fills the bar through `showFlashed` when the flash succeeded, and stores the completion text. `onBootloaderClosed` then shows that stored text, so the message still comes once the bootloader link is closed. Afterwards, `result.value.flashed` picks between `showRestart` and `showStopped`. The stopped path is given the flash value and the failure. It keeps its old order: a plain failure message, then nothing if it never ran or was closed quietly, then the step name on the bar.

The placement of the advice is subtle. The "did not say which firmware" failure may carry the pedal's own answer as a second paragraph after "\n\n". The old text put "Open FX asks it again." before that answer. A new `failureText` splits the message on "\n\n" and appends the advice to the first paragraph. It joins the paragraphs again, so the reading order stays the same. A message without the separator splits into one paragraph, and the advice just follows it. Without advice, the message is returned untouched. An empty failure message is still not shown at all in `showRestart`.

Edge cases follow from the hooks. `onFlashed` runs whether the flash worked or not, so `completeText` is computed even for a failed flash. That is harmless, because the restart, and with it `onBootloaderClosed`, only runs after a successful flash. If the flash fails before `onStarted`, `ran` stays false, as before. The old `notBackMessage` helper goes away, and its seconds count stays in the message itself.

A test should pin down several things. `upgradeFirmware` must not reconnect after a failed flash. It must set `flashed` only on success and call `onFlashed` once either way. Its failure should be the restart's failure after a good flash. For the window, the two reconnect failures should read as before: the menu advice after the "within N seconds" sentence, and "Open FX asks it again." before the pedal's answer paragraph. The completion message should still appear before the final "Firmware … running" message.